Today the Smith chart is always drawn centred in the client area. Zooming only scales it about that centre. Once the chart is zoomed in, the user cannot move it to inspect a region near the rim, and zooming in does not keep the point under the pointer in place. I want the chart to be pannable, within limits that stop it from being pushed out of view. I want wheel zoom to keep the point under the pointer fixed. I also want a "Zoom Fit" command in the view menu that brings the chart back to fit.

Right now everything that maps client pixels to the chart uses `view.centreX` and `view.centreY` directly. `clientToGamma` takes `dx` as `px - centreX` and `dy` as `centreY - py`, then divides by `baseRadius * zoom`. The chart's centre is fixed to the client centre, so zooming can only grow the chart outward from there. To pan, the origin has to move.

I'm adding `panX` and `panY` to `ChartView`, in client pixels with y down. I'm also adding one way to get the origin: `chartOriginX` and `chartOriginY` return the centre plus the pan, computed in `std::int64_t` and passed through `saturate`, so a large pan cannot overflow an int. On top of that, `clientToChart` and `chartToClient` convert between client pixels and a y-up chart frame centred on Gamma = 0. `visibleChartArea` gives the client rectangle in that frame, so the grid drawing can cull against it. `clientToGamma` switches to the origin accessors. Drawing, the readouts and placement probably still read `centreX` and `centreY` in places, and each of those needs a look so that none of them ignores the pan.

The pan limit per axis is the radius at the current zoom plus a 10 pixel margin, minus half the client size, rounded up. It is clamped at zero, so a chart that fits cannot be panned at all. `clampPan` applies that limit to both axes. I prefer clamping over letting the chart drift freely, because without a limit a user can lose the chart entirely.

`zoomAbout` does nothing if either zoom factor is not positive. The `!(x > 0)` form also rejects NaN. Otherwise it scales the pointer's offset from the current origin by `newZoom / zoom` and solves for the new origin that keeps the pointer fixed. It rounds the result back into `panX` and `panY`, then clamps. Near the limits the pointer therefore cannot stay exactly fixed, and the header comment should say so.

`wheelZoom` takes four notches to double the zoom, matching one Zoom in command. Zooming in is capped at `zoomMax` and zooming out floored at `zoomMin`. A zoom set beyond those through the zoom value dialog must only move back toward the range and never jump. That is why the cap is max(zoom, zoomMax) rather than zoomMax alone. The ZoomFit command is added to the menu and to the chart-only items. Its handler presumably resets both pan and zoom, and I still need to check that.

Tests should cover these points. Round-tripping through `clientToChart` and `chartToClient` should return the same point. `clientToGamma` should give Gamma = 0 at the panned origin. Pan limits should be zero while the chart fits, and `clampPan` should respect them. A `zoomAbout` well inside the limits should keep the pointer's Gamma unchanged, and a non-positive zoom should leave the view untouched. Four notches should double the zoom. Out-of-range zooms should only move toward the range.